Today the Game object mixes two things. One is the puzzle's state: the pieces, the selection, the task figure's cells and the task flags. The other is what is on screen: the camera, the palette, the piece-number option and the figure's scene node. Undo snapshots, task-file writing and the shell each reach into whichever fields they need, so they have to copy pieces by hand and keep the display in sync. The wanted outcome is a clear split: one plain, comparable game state that steps and files work on, and a separate view that draws it. The shell tests must then read each fact from the side that now owns it.

The shell tests read the game through a flat Game. They check game().taskFigure->solid(), game().palette, game().pieceNumbers and game().camera, and they look at game().selectedPiece->offsets, game().taskCompleted, game().cellCount and game().taskFigure->cells(). All of these sit side by side, so a test cannot tell whether it is checking the puzzle or the picture of it. The game code has the same problem. GameSnapshot carries its own PieceState copies, with positions, offsets, a transform and a shared figure mesh. takeSnapshot and restoreSnapshot have to build that copy field by field. The task-file tests turn everything into a string just to compare it.

I am splitting Game into a state part and a view part. The state holds pieces that can be reached by index, a selected index that is -1 for none, the figure's cells, cellCount and taskCompleted. The view holds taskFigure, the camera, the piece views and the palette and number options, which it sets through setViewOptions. With that in place, GameSnapshot becomes just a GameState plus the TaskRun. Gesture keeps a PieceState after the press instead of a position and offsets. writeTaskFile takes the state. I could have kept the flat Game and only added accessors, but that would leave the snapshot copying in place and would keep the state from being compared directly. The helper in the task-file tests already wants a GameState it can compare with ==.

The rest of the shell follows from this. In MainWindow, refreshMenuState tests state.selected >= 0 where it used to test for a selected pointer. It reads solid from view.taskFigure. displayOptions reads from viewOptions(). setDisplayOptions goes through setViewOptions. Because of that, the separate applyDisplayOptions call in toggleDisplayOption goes away, which probably means the view now applies options when they are set. showHint and the Library dialog take the palette from view.palette(). Any other file that still reaches for the old Game fields needs a look, including the routing that records steps.

In this test file the meaning of each check stays the same and only the path changes. Solid is a property of how the figure is shown, so it is read from view.taskFigure. The palette and piece numbers come from view.viewOptions(). Camera direction is set on view.camera. The selected piece's offsets are read as state.piece(state.selected).offsets. This is only valid when a piece is selected. The test presses '2' just before, which should select a piece, so selected is not -1 at that point. If it were -1, piece(-1) would be bad, so the ordering there matters. taskCompleted and cellCount move to state. The library test compares the loaded cells with state.figure.cells and no longer asks the view's figure.

Comparing against the state rather than the drawn figure is a small change in what the library test pins down. It now shows that Load fills the game state from the file. Whether the figure on screen matches is left to the view's own tests. I think that is the right place for it, because the shell has no business checking the mesh.

The tests should still pin down the same behaviour. F1 on Solid and on the display options shows help without running the command. F1 on Turn clockwise leaves the selected piece's offsets unchanged. Cancelling Load clears taskCompleted. Opening a task from the library sets cellCount and every cell to the file's values. Solid stays checked across a language switch.